The nested-grid test fixture offsets the child sub-grid VICCHILD's nodes from the parent's by 100 (latShift up, longShift down). That offset needs to be 50 instead. The ChildInsideParentOutside test must still check that lookups inside the child return the child's shifted values and not the parent's.

Today nestedGrid() builds VICCHILD with a node generator that takes testNode(row, column), adds 100 to latShift and subtracts 100 from longShift. ChildInsideParentOutside copies that same adjustment by hand when it builds its expected nodes: once for the node just inside the child's south-east corner, and once for the node on the child's northern limit at -129180. Moving the fixture to 50 without touching the test would make both expectNode checks fail. The test file has no shared constant for the offset; it repeats the literal, so both files have to change together. I'm keeping the literal rather than adding a constant, so the fixture and the test stay easy to read side by side.

Nothing else in the test moves. The parent lookup at -129600 + 60, -518400 + 60 still expects plain testNode(1, 1), and the point at -129700, -518300 still expects ShiftOutsideGrids. A 50 offset still separates child values from parent values, so the test still proves the child wins inside its area and on its northern edge. Other tests that use nestedGrid() probably need a look in case they also hardcode the 100.